The spectrum code builds its Blackman window privately inside each transform. Nothing else can reach the window or its noise bandwidth. We want power measurements from the spectrum, such as tone power, noise per bin or signal-to-noise. To make those, the window and its equivalent noise bandwidth in bins have to be available outside the transform, and they should be computed only once.

Right now the SpectrumTransform constructor fills window_ itself. It builds a symmetric Blackman window over kSpectrumLength points with phase 2πn/(kSpectrumLength−1), then divides by the sum so the weights add to one. Nothing outside the transform can see those weights, and every transform repeats the loop. Measurement code needs the window shape. It needs the equivalent noise bandwidth, N·Σw²/(Σw)², to turn per-bin power into noise density, and it needs the main-lobe half width to add up a tone's power. I move the window into a function in an anonymous namespace and keep the result in a function-local static behind spectrumWindow(). The constructor then copies window_ from that. windowNoiseBandwidthBins() is a second static that uses the same window.

I chose function statics over a namespace-scope global because they avoid static-initialisation-order trouble and C++ makes their first use thread-safe. The bandwidth formula does not depend on scale, so using the normalised window is fine. It should come out near 1.73. The header needs the declarations and the main-lobe constant. SpectrumState should probably keep the linear current power and block counts so that callers can measure. A test should check that the window sums to 1, that the noise bandwidth is about 1.73, and that the transform's output is unchanged.